Raising a matrix to a large power can run the machine out of memory. For example, a 2×2 matrix whose entries grow with each product, raised to an exponent near the Integer limit, does not fail cleanly. The same happens with kvPowerMod on a matrix with fractional entries, because the modulus bounds only numerators. Such a request should fail quickly with the usual overflow error, and the partial result should be freed. Powers whose entries do not grow, such as permutation, nilpotent or idempotent matrices, must still work for any exponent.

Today MatrixPower builds a raw BigMatrix identity and squares it once per bit of y. When the bit is set it also multiplies by a. Nothing checks the size of the entries. Each squaring roughly doubles the bit length of an entry in a matrix like the Fibonacci one, so an exponent in the billions asks for a product far beyond memory. The allocator then fails deep inside MatrixMul. MatrixPowerMod has the same loop with MatrixModInteger after each product. That keeps numerators below q, but denominators are untouched. A matrix with a fractional entry therefore grows just as fast, whatever q is.

I will stop before the product, not after it fails. Before every MatrixMul I estimate the largest entry of the result: the largest entry bits of each factor added together, where entry bits means numerator bits plus denominator bits, plus the bit length of n for summing n terms. The product is refused if that estimate passes 2^31 bits for one entry, or 2^33 bits (about 1 GB) over all n² entries. Both limits are far beyond any useful result and still well short of exhausting the machine. One estimate per factor pair keeps this cheap: it is a scan of the entries with NumBits, which costs nothing next to the multiplication itself.

That check alone would still do most of the work before refusing. The squarings just under the cap are the most expensive ones. So after each squaring I compare the largest entry before and after. If it started at 4096 bits or more and grew by at least half, I assume it keeps doubling. I then project the final size as the new size times the part of the exponent still to come, and refuse at once if that passes the caps. In MatrixPower the remaining factor is y divided by its leading bits processed so far. In MatrixPowerMod the exponent is a BigInteger, so I bound that ratio by 2^(remaining bits + 1) using ldexp. The 4096-bit floor avoids refusing small matrices on noisy early ratios. The growth test lets matrices with slow growth, such as [[1,1],[0,1]] whose entries grow only linearly, run to their real sizes. Matrices that do not grow never trigger the projection and never approach the caps, so any exponent goes through for them. The existing shortcuts for y = 0 and an identity a stay as they are.

Throwing a size error from inside the loop raises an ownership problem. A bare BigMatrix would leak its entries when the exception passes through. I will hold the running power in the owning Matrix wrapper, created with Matrix::identity, and work on its record(). The storage is then released on the error path, and on success it is moved into r with MatrixMove as before. Other places that build a BigMatrix and can throw while filling it, probably the text parser, need the same treatment.

The new code needs std::max, std::ldexp, and NumBits from the integer bits header. The helpers live in an anonymous namespace in this file.

Tests should pin down the following. A growing integer matrix raised to a very large exponent ends in the overflow error rather than a crash. kvPowerMod on a matrix with a fraction entry and a huge exponent does the same. kvPowerMod on an integer matrix with a huge exponent still returns a result. A permutation matrix, a nilpotent one and an idempotent one raised to a huge power return the right matrix. Ordinary small powers still give the same results as before.